Reading record files in the data folder can hang forever when a FIFO sits where a file belongs. Some readers also quietly skip a folder or a broken symbolic link in a file's place, or let a save replace a link. Such paths should be refused with a clear reason, never block, and never be overwritten.

Right now the readers open with a plain QFile::open or ::open(O_RDONLY). On a FIFO that open blocks until a writer appears. Existence checks use QFileInfo::exists or isFile, which follow links. So a dangling link looks missing, and ReadFile's "missing file is created empty" path could put a new file in its place. A save through Replace writes a temporary beside the link and renames it over the link, which turns the link into a plain file. I want one opening routine that never blocks and refuses anything but a regular file, a FIFO and a folder among them, with the reason in words. It should return a descriptor for the backup copier and fill a QFile for the rest, with an optional unbuffered mode for HistoryFolder. I also want a lstat-based PathMissing so a broken link counts as present but unreadable.

Callers then switch over. The backup, HistoryFolder, OnItsOwnLine and CopyTail use the new routine. Directory listings add QDir::System so FIFOs and dangling links get named, not dropped. Replace first resolves the link target through realpath, so the save lands on the target and the link stays a link. A looping link gets its own ELOOP message. Tests should check that a FIFO read returns at once with a reason and that a dangling link is never replaced. A save through a link should leave the link intact, and a folder in a file's place should be reported.